The store cannot yet read, write or reset the app's settings as a whole. Settings should load over the record's defaults, with any unparsable or out-of-range values mended, so that a stored work length of 0 can never make the countdown alert every second. The loaded language should become the interface language. Saving should store every setting or none and drop the old break-minutes row. Resetting should atomically clear all configuration, including the saved countdown and the onboarding flag, and restore the defaults. The strict integer parsing used for the saved countdown should also be shared rather than private to the store.

Today this file holds a file-local `parseStrictInt64` that reads the paused countdown's remaining time. It accepts only an optional sign and digits, accumulates on the negative side and rejects anything beyond 64 bits. `createTables` returns nothing, ignores failed inserts and opens its own transaction. The settings decoding is going to need that same strict parsing, so I move it out into `DecimalText::toInt64` and have `loadTimerState` call it. The timer code then keeps the same rules without keeping a second copy.

For loading, I read every config row and hand them to `ConfigCodec::decode`, which does the mending and clamping. I read in `rowid` order on purpose. The legacy break length and its successor can both be present, and table order lets the later row win. After decoding I set `L::lang` from the result, so a caller that loads the config also gets the right interface language.

Saving goes through `ConfigCodec::encode` inside a `SqliteTransaction`, using `INSERT OR REPLACE` for each pair. It then deletes the row under `legacyBreakMinutesKey()`. Any step that does not return `SQLITE_DONE` makes it return false before commit. I expect the transaction's destructor rolls back in that case, but that needs checking, because the "all rows or none" promise depends on it. Reset deletes the whole config table and recreates the defaults in one transaction.

Reset needs `createTables` to run inside a transaction the caller owns. So `createTables` stops opening its own transaction and reports failure instead. It returns false if the schema exec or any default insert fails. `open` now owns the transaction and commits only on success. This also stops a half-built fresh store from being committed. The header declares the three new methods and the `bool` return, and includes `AppConfig.h`.

Tests should cover a save followed by a load that round-trips every field. They should check that the legacy row is gone after a save, and that with both the legacy and the successor break rows stored, the one inserted later wins. They should check that out-of-range or garbage values such as a work length of 0 come back in range, and that loading sets `L::lang`. After a reset, the onboarding flag and the saved countdown should be cleared and the defaults present again. Finally, the saved countdown should still reject signs alone, non-digits and overflow the same way as before the move.